The piano roll editor holds the state of each tool panel and gesture as loose flat fields, for example designPanelOpen, imagePanelBounds, imageSliderIndex, scanSliderDrag and the viewPan start coordinates. That makes the class header long and makes it hard to see which fields belong together. Group each panel's and each gesture's state into one named member, with no change in behaviour. Update the file-menu tests to use the new names.

Today the editor keeps each panel's and gesture's state as separate fields. The design panel has a bool designPanelOpen plus slider bounds and dragging flags. The image panel has imagePanelBounds and imageSliderIndex. The scan panel, the colour dialog, the velocity lane and the middle-button view pan each have their own scattered fields as well. Anything that reaches into this state, such as the editor's file-menu handler, the key handling and the mouse handlers, names the flat fields directly. I plan to move each group into its own member: designPanel, imagePanel, scanPanel, colourPanel, velocityDrag and viewPan. The types for these come from the new roll headers. I will group the state rather than hide it behind accessors, because the tests and the editor poke the state directly. Plain field access like designPanel.open keeps those call sites as simple one-line renames.

Behaviour must not change. Result 6 still sets the open flag and repaints. Clearing the image still empties the panel bounds and resets the slider index to -1. mouseUp still resets both slider indices. The file-menu test should keep asserting that result 6 opens the design panel, and that Clear Image leaves imagePanel.bounds empty after being seeded with a non-empty rectangle. Any other tests or files that use the old names probably need the same rename, and I still need to check them.